When a bank account, customer, VAT code or category has a tab in its name, address, telephone or other text, that tab is carried unchanged into the fixed-width line the code tables keep. A tab there can throw the columns out of line when the line is shown or read back. Each tab should be stored as a single blank, so every line keeps its layout and its fields still read back in the right place.

Today FormatBankAccountLine, FormatCustomerLine, FormatVatCodeLine and FormatCategoryLine join the record's fields and pass the result straight to runtime::padRight. Nothing checks the text, so a tab typed or pasted into a name or address stays in the line. The parse side reads by fixed positions, and a tab in a list or on screen is likely to be drawn wider than one column. Rather than clean each field separately, I'll add one small local helper that replaces tabs in the joined line and then pads it. I'll use the tab-blanking routine from RecordText, which is probably already used for other record text. Swapping each tab for exactly one blank keeps the length the same, so the fixed positions that ParseBankAccountLine and the other parsers rely on do not move. Only tabs change: a CR/LF inside an address is left alone.

The test builds one record of each kind with tabs in several fields, including a trailing tab, and checks that no formatted line contains a tab. It also checks that the fields read back in place. The bank address should keep its "\r\n" and end in a blank, the customer name should parse as "Acme Ltd" padded, and the category line should come out as "SALE Sa les" padded.